When a user saves their third in-range reading in a session, the app records that it should ask for a review but nothing appears on screen. A small rating prompt should show at most once per app version. Its rate button should open the app's page in the software centre, so that satisfied users actually get a way to leave a rating.

Today QuickLogModel::save calls requestReviewIfNeeded on the context's defaults directly when the session count reaches 3 and the reading is in range. That stamps lastReviewVersion and nothing else, so no UI learns about it. I want AppContext to own this. A requestReview method wraps requestReviewIfNeeded and emits a reviewPromptRequested signal only when the helper says a request is due, which keeps the once-per-version rule in one place. QML can then listen on the singleton and show the prompt. The model just calls m_context->requestReview() and no longer includes reviewrequest.h.

Opening the store page needs a URL opener. I add an optional UrlOpener pointer to Services. When it is null, openStorePage does nothing, and that keeps existing test fixtures that never set it working. AppServices should probably hold a DesktopUrlOpener and pass it in. The appstream: scheme lets the QML test harness catch the call with a QDesktopServices handler. The model test should spy on the signal: one emit after the first qualifying run, then none on a later session's third in-range save if a request was already recorded.